When a drawing is recovered, its recovery copy can come out larger than the biggest drawing Quadrel opens. Today nothing says so, and the user is left with a copy the program cannot load. Every copy should still be written so no change is lost. When one is too large, the user should be told which copy it is and that it must be cut down with another program.

In recoverDrawings, each copy's path is printed after writeRecoveryCopy returns it. writeRecoveryCopy asks writeDrawing for kCreateNew only, so I should check whether the writer also refuses output past the reader limit. Refusing would lose the drawing's changes, which is worse than having a file we cannot open. So I pass kBeyondReaderLimit and keep the copy. Then I stat the written file and compare its size with odDxfWriteLimit(), the same limit, instead of trusting a size estimate taken during the write. The check sits in the header next to recoveryFileName. It takes a title, a path and a limit and returns an empty string when the copy fits, is exactly at the limit, or cannot be stat'ed.

The note names the drawing, the limit and the path. I show the limit in MiB when it divides evenly and in bytes otherwise, and it goes through translate. recoverDrawings adds the note to notes and prints it. Tests should cover a copy one byte over the limit, a copy exactly at it, a missing path, and both ways of writing the limit.